Reading the frame header of a JPEG, whether from bytes in memory or from an open file, is slow on large images. The walk has to cross each scan's entropy-coded data to find the marker that ends it, and today it does that one byte at a time through a per-byte callback. For a file it also refills its window in small reads. Frame reading should get much faster on big JPEGs with long scans. The result must not change: the same frames are accepted or rejected, stuffed bytes and restart markers are still treated as part of the data, and every byte is still checked.

Right now `walk_to_frame` takes a callable that gives the byte at an offset, or -1 past the end. For a vector it is a lambda that bounds-checks each index. For a file it is `File_Bytes`, which keeps a 4096-byte window and refills it when the offset leaves it. `end_of_scan` calls this for every byte of the entropy-coded data, checks each against 0xFF, and when it finds one looks at the next byte. A stuffed 0x00 or a restart marker 0xD0–0xD7 lets the scan go on. Anything else ends it there. Nearly all of a JPEG's bytes are scan data, so nearly all the time goes into that loop, one call and one bounds check per byte.

Most of those bytes are not 0xFF, so the loop should jump straight to the next 0xFF. `memchr` does that search far faster than a byte loop. To use it, the byte source has to offer more than single-byte access. I will give both sources a `next_marker_byte(offset)` that returns the offset of the first 0xFF at or after `offset`, or the end. The lambda cannot carry that method, so the memory case becomes a small `Memory_Bytes` class holding a reference to the vector. It keeps the same call operator, so the rest of `walk_to_frame` still works. The template parameter is renamed from `Byte_At` to `Bytes` because it now stands for more than a byte getter. I could have kept the lambda and pulled a raw pointer out somehow, but one shared interface keeps `end_of_scan` a single template for both sources.

For the file, `next_marker_byte` calls the operator to make sure `offset` is inside a filled window (the operator returns -1 past the end). It then runs `memchr` over the rest of that window. If nothing is found it moves `offset` to `start_ + filled_` and loops, which pulls in the next window. When the operator returns -1, it returns that offset as the end. I will also raise the window to 65536 bytes so long scans cost fewer `read` calls and each `memchr` gets a longer run.

`end_of_scan` becomes: find the next 0xFF, read the byte after it, and return `i` if that byte is -1 or is neither 0x00 nor a restart marker. Otherwise step past the pair by 2 and search again. Two edge cases need care. If no 0xFF is left, `next_marker_byte` returns one past the end, `at(i + 1)` is -1, and the function returns that end offset, as before. If 0xFF is the very last byte, `next` is -1 and the function returns the offset of that 0xFF. The old loop also returned `i` there, since -1 is not 0x00 and not in the restart range, so nothing changes. I must also handle an offset already past the end in the memory case: `memchr` would get a bad length, so it returns `offset` unchanged.

The new `#include <cstring>` is needed for `memchr`. `read_jpeg_frame` now wraps the head in `Memory_Bytes`. `read_jpeg_frame_in_file` probably needs no change, since it already hands a `File_Bytes` to the walk, but I should check it.

Tests should show that results are unchanged. Cover scans with stuffed 0xFF00 pairs and restart markers. Cover a scan with no marker before EOF, and one with 0xFF as the final byte. On the file path, use scans longer than one window and a 0xFF placed exactly at a window boundary with its follower in the next window. Memory and file reads of the same bytes should return the same frame.